The same "start now, free the frame when done" coroutine return type is written out by hand in several places: the HTTP client tests, the analytics upload, and the job-system tests. Each copy is identical but has its own name. The job system should offer one shared type for coroutines that nobody awaits, and every caller should use it. That way the behaviour, including terminating on an unhandled exception, is defined in one place.

In this test file, `fetch` returns a local `detached_task` whose promise has `suspend_never` at both initial and final suspend, `return_void`, and `std::terminate` on an unhandled exception. The analytics code has an identical `detached_upload`, and the job tests have `fire_and_forget`. I am moving this into the threadpool header as `job_system::detached_coroutine`, next to `switch_to`, since that is where coroutine plumbing already lives. I am keeping the exact semantics rather than, say, storing exceptions. Terminating is what every copy did, and a detached frame has nobody to rethrow to. The header now needs `<exception>`. The analytics file and the job test support file drop it, and the test support file also drops `<coroutine>`. The job tests switch their `using` to the new name.

Here I include the threadpool header and retype `fetch`. The body stays the same: it co_awaits `UTL_http_request_awaiter` and reports the result and thread id through the promise. That means the existing HTTP tests already pin down the behaviour, and no new test is needed beyond them still passing. I am also fixing the comment about libcurl texts to say it is the install engine, not the client, that hands them to the file layer.